The remote-control window and the other home-theater pages each take a separate Device reference next to the PageContext they already hold. They reach the home-control state through that Device, while everything else comes through the context. Every page needs that extra constructor argument, every caller has to thread the Device through, and the same state has two access paths. The pages should take only the context (plus their own collaborators such as key files) and reach the home-control state through it. Behaviour for the user must stay the same.

Today CRemoteDlg stores both m_context and m_device. Apply, LoadFile and SaveFile all go through m_device.Home() to read, set and send the remote key table, while messages go out via m_context.ShowInfo. The sibling pages, CDialogZwaveRemoter and CRemoteLearnDlg, follow the same pattern for plug records, scenes and the Synced check. The Device argument exists only to reach Home(). If the context can hand out the same HomeControl, the Device argument is redundant.

So I drop the Device parameter and the m_device member, and call m_context.Home() wherever m_device.Home() was used. I prefer this to passing a HomeControl& directly. That would still leave each page with an extra argument, whereas the context is already threaded everywhere. I need to confirm that PageContext::Home() exists and returns the same live HomeControl instance, not a copy. The code depends on that: LoadFile reads the table, patches it, then calls SetRemoteKeyTable and SendRemoteKeyTable, and the remoter page reads Synced before SaveScene. A second instance or a stale copy would quietly break those sequences. There are also const uses, such as `const HomeControl& home = m_context.Home()` in RebuildFromScene, so a non-const reference return serves those as well.

Beyond this file, the header's constructor declaration and member list need updating, and so does every place that constructs these pages. Those places probably sit in the window or page factory. A test should build the pages with only a context and check that loading a key file ends up in the same table that is sent. It should also check that saving a scene while unsynced is still refused.